The run can now write a map view page through -mapview. When it fails to write that page, the failure message has no way to name the page file. Messages should name it the way they name the source, destination and map: quoted as stored, plus the reason.

The header's RunFile enum names only kSource, kDest and kMap. FailureWithName uses it to pick the stored and typed names that go into a message. The -mapview page is a fourth file the run writes, both while the rescue runs and when it ends. An error about it needs its own enumerator. Reusing kMap would quote the map's name, which is a different file. I add kPage. In the implementation, the chained conditionals in FailureWithName now test kMap explicitly, and the final fallback goes to run.mapViewName for both the stored and the typed name. The map's name is likewise used as-is for both.

The header comment says the stored name is upper-cased except for the map's. The page's name is stored as typed too, so the comment has to say so as well. Whatever writes the page, probably WritePage, still needs a look to confirm it raises its failures with RunFile::kPage. A test should force a page write to fail and check that the message quotes the -mapview name exactly as typed, with the reason as its note.